When I click a grid cell holding 1.5 and type a minus, the key is refused and the cell stays 1.5. I want the minus to start a new negative value that replaces the cell's contents. Typing over -0.3 should also work. A minus typed after a decimal point should still be refused.

The grid's key handling currently rejects a minus typed into a cell showing 1.5. The table in KeysTypedIntoTheGrid pins that behaviour: the value stays "1.5" and there is one refusal. Digits already replace a clicked cell, so "2" typed over 1.5 gives "2". Minus is probably handled as a sign edit on the existing text rather than as the first character of a replacement, and that check fails for that column. I want a leading minus to behave like a digit and start fresh, so "-0.4" over 1.5 gives "-0.4" with no beeps. A minus over an already negative "-0.3" must also replace rather than toggle or refuse, so "-0.6" gives "-0.6".

The cell-editing logic in the grid code needs to change so that it accepts minus only as the first typed key. It should still refuse a minus that comes after other input. The tests pin this down: "2.-" leaves "2." with one refusal. The existing cases for a five-character cut and range checks, such as -5 accepted and 6 rejected, must keep passing.